Splitting a large cell into tiles is done in two places: the library's SplitCell2 and the GDS reader's SplitCell each run their own loop over the tile grid. The loops already differ in how they name the tile cells, how they decide a tile is empty and whether a failed write is reported. Every fix has to be made twice, and the two are likely to drift further. I want a single tile-cutting routine that both use. Each caller should keep its own layer choice, naming start and placement, and the resulting cells should stay as they are now.

Today SplitCell2 walks the TileGrid by column and row. For each tile it calls ConvertLayer on every layer below kInstanceLayerKey that has shapes, and it collects the pieces in a LayerList. It skips the tile when that list is empty. Otherwise it names a child "NAME_ichN" through AddCellNameSuffix, with the counter starting at 0, and marks it kNoInstances. When writing, it closes the data file once before the first child, then prepares, writes and releases each child, throwing LIBOUT if data failed. At the end it inserts an SRef into the instance layer. GDSIn::SplitCell does almost the same thing. It fetches pieces with GetDirectLayers, tests each ring list's head, skips empty ring lists when adding polygons, calls DefineLayer per key and Rollover, writes, and places the child. It never checks data.Failed(). Its names come from childSuffix, which starts at 0 and is passed in as childSuffix + 1.

The loop itself is the same in both. What differs is which layers are cut, how a child is created, what happens just before a write, and how the child is placed. So I plan to move the loop into Library as CutIntoTiles and pass those four points in as a small struct of std::function hooks. I considered a virtual interface, or having GDSIn call SplitCell2 with flags, but the second option would drag reader concerns (DefineLayer, Rollover, structure records) into the library. Hooks keep each caller's side-effects local. For naming I also want one helper, CreateTileChild. It takes a next counter that moves past the number it uses and sets kNoInstances. SplitCell2 passes a counter starting at 0. GDSIn keeps nextChild starting at 1, which matches what the old childSuffix + 1 produced. GDSIn::NewChild then returns just the id and adds its structure record itself. That leaves LibraryBuilder::CreateCell unused, so I remove it.

Empty-tile detection has to be the stricter of the two. A tile counts only if some appended piece list has a head, not merely if ConvertLayer returned something positive. When a tile is skipped, found still has to be cleared so that partial entries are not leaked. Keys enter found only when ConvertLayer returns a positive count, so I think the GDSIn rule of skipping empty rings is covered. I should still confirm that a positive return always means there are pieces.

For GDSIn, the layer filter becomes OrdinaryLayer instead of GetDirectLayers with an empty selection. I need to check that the two select the same keys, because layers above 255 must stay behind for MoveIntoChild. DefineLayer now runs over child->compact in the before-write hook. That relies on AddPolygons with its last argument false filling compact under the same keys, which I should verify. GDSIn also gains the data.Failed() check and the LIBOUT error. That is probably correct, since the reader writes through the same library stream, but it is a behaviour change.

SplitCell2's remaining work after the loop stays where it is: the early return when nothing was created, BuildDB, and the flag updates. The one-time CloseDataFile moves into a mutable lambda that calls it only on the first write.

Tests should pin down several things. Tile names from both paths should stay the same, starting at _ich0 for SplitCell2 and _ich1 on import, and should skip names already taken. Empty tiles must produce no child. SplitCell2 should still cut layers above 255 while the import path leaves them for the extra child. Write mode should leave children released and unmodified. A failed write during import should now raise LIBOUT.